In the report script editor, clicking "Speichern" silently overwrites the script even when another workstation has saved a different version since this editor loaded it, so that other person's work is lost without anyone noticing. The first save in that situation should be refused with a message saying the script was changed at another workstation. The text typed here must stay in the editor and stay marked modified. A second save should then knowingly overwrite.

Today TFormODAReport::SaveScript hands the editor's text to output::SaveScript and then clears the modified flag, and it never checks what is stored. I want the form to remember the script's name and its stored text whenever it knows them. That means after LoadScript reads the script, after it creates a new empty one, after MnRestoreClick writes the restored text, and after a successful save. On save it passes that remembered text as the expected value, but only when the name still matches, so that output::SaveScript can refuse with output::ScriptChangedElsewhere. Handling this inside the form, not by reloading the editor, keeps the user's typing. After the refusal I show the error and remember the text now stored, so the next save compares against the other workstation's version and goes through. If that reload itself fails, the next save is just refused again, and nothing is lost. LoadScript clears the remembered state first, so a name that is not found leaves nothing stale behind. The output::SaveScript signature and the exception probably still need that expected-text parameter.

The test should load "LISTE", type "hier", and save "dort" through a second connection. The first click must show exactly one dialog mentioning "anderen Arbeitsplatz", leave "dort" stored, keep "hier" in the editor and keep the form modified. The second click must show no new dialog, store "hier" and clear the modified flag.